The mesh conformity check matches element sides and faces through a general-purpose hash map. On large meshes that map allocates a node for every side or face, which costs more time and memory than the work needs. I want this matching to run in time linear in the number of elements, with no allocation per face. The diagnostics must not change: the same faults, with the same message text, reported in the same element-and-face order. Input checking should stay cheap enough to run on every model, however large.

Today `FaceTable` is a `std::unordered_map<Face, FaceUse, FaceKeyHash>`. `match_faces` reserves `NET * nfaces` buckets and inserts each element face through `operator[]`, so every distinct side or face becomes its own heap node. `across_a_slit` looks keys up with `find`. `check_outer_sides` then walks every element and every local face again. For each one it rebuilds the face nodes and the key, and calls `table.at(...)` to see whether the count is one. It also builds the `ElementGrid` before knowing whether there is any unshared side to test at all.

The cost sits in the container, not in the algorithm. A node-based map pays an allocation per key and a pointer chase per lookup. The reserve also sizes for every use rather than every key, although interior faces are met twice. I will replace it with a flat open-addressing table using linear probing. Capacity is a power of two, at least 64 and at least twice the expected key count, so probing can use a mask. The table grows by doubling whenever an insert would leave it more than half full. No keys are ever deleted, so I need no tombstones. A slot with `count == 0` is free, which works because every face that is actually entered ends up with a count of at least one.

I considered keeping `unordered_map` and only tuning the reserve or the hash. That leaves the per-node allocation in place, which is the main cost. A sorted vector of keys would also avoid allocations, but it turns matching into n log n and makes the slit lookups binary searches. The flat table keeps O(1) lookups and needs little code.

Some edge cases need care. `use()` claims a free slot and records the key before the caller fills in the `FaceUse`. Every caller must therefore set a nonzero count on a new entry, and `match_faces` does so on its `count == 0` branch. `use()` checks for growth before probing, so it may grow one step early when the key already exists; that is harmless. `grow()` rehashes only occupied slots into the doubled array, using the same `slot_of`. For the initial size I pass `NET * nfaces / 2`, since each interior face is met twice. Growth covers meshes with many boundary faces, where the estimate is low.

For `check_outer_sides` I will have the table hand back the faces that exactly one element uses, as (element, face) pairs sorted into element order. That matches the order the old nested loop visited them, so faults come out in the same sequence. The old loop computed `sense` only to build the key, so it is no longer needed there. With an empty list I can return before building the grid. The `<unordered_map>` include goes, and `<utility>` comes in for `std::pair`. `std::sort` needs `<algorithm>`, which I still need to confirm is already included. The two call sites switch from `operator[]` and an iterator test to `use()` and a pointer from `find()`.

Tests should pin down four things. First, a mesh with a mistyped node that makes elements overlap must still produce the same "OVERLAPS … WHICH NO OTHER ELEMENT SHARES" message. Second, several such faults must come out in element-then-face order. Third, the third-user and same-sense refusals in `match_faces` must still fire. Fourth, a mesh with more distinct faces than half the initial capacity must exercise `grow()` and still match correctly. A large regular 2D and 3D mesh should pass cleanly with no faults.